A caller that has already found the right place in a sorted TStringList, for example with Find, cannot insert a line there, because every public insert refuses to work on a sorted list. Such callers should be able to insert at a known index directly and still get an error for a bad index.

Right now InsertItem is private. The public InsertObject first calls CheckNotSorted, then checks the index, and only then delegates. A caller that ran Find on a sorted list gets back the exact position where the string belongs, yet has no way to use it. The binary search is wasted, and the caller has to re-add the string through the path that searches again. I'll make InsertItem public and document it as skipping the order and duplicate checks. Callers are trusted to have located the place themselves.

The index check (index < 0 or index > Count() raises IndexError) moves from InsertObject into InsertItem. That way the public entry still rejects bad indices, and InsertObject keeps the same behaviour through delegation. The test should call Find for "b" on the sorted list and confirm it returns false. It should then insert at the returned index, check the resulting order, and expect EStringListError when inserting at 7 into a list of six lines.